The C11 consumer check program, which is built against an installed copy of the library, is not laid out the way our formatter wants. The public header include sits on its own above the standard headers instead of sorted in with them. Several long conditions in main also run past the column limit. A formatting check over the tree therefore flags this file. It should pass that check cleanly, with no change in what the program tests or prints, so that formatting stays enforceable project-wide.

Right now the file opens with the library's public header, verivovarov7/verivovarov7.h, in its own block ahead of math.h, stdio.h, stdlib.h and string.h. The formatter seems to treat all angle-bracket includes as one sorted group, so it wants that header as the last entry of the single block, after string.h. A few conditions in main are also too wide. These are the closed-form inverse kinematics call, the board I/O config array call with its count and entry checks, and the unknown-handle destroy check with its log-level and text checks.

The fix is layout only. For the long conditions I rewrap at the spots the formatter picks rather than pull the calls out into temporaries. Introducing locals would change the structure of the checks, while rewrapping keeps every comparison and the short-circuit order exactly as they are. In the I/O catalogue check, the assignment to code must still happen first inside the || chain, so the failure message keeps reporting the right code. One wrap looks a little odd, with the trailing "0" put on its own line. That is simply what the formatter emits, and hand-tuning it would make the check fail again.

The main risk is the include move. Putting the library header after the standard ones hides any case where the header quietly relies on something it does not include itself. It is probably self-contained, but that still needs a look. The test is that the formatter check passes on this file and that the program still builds as C11 against the installed library. It should print the same "ok c" line locally, and the same again when given HOST PORT.